The tray item's tool tip only ever shows the product name, and a server failure shows nothing beyond the mark. Users should see in the tool tip which servers are running, starting or stopping. An unseen failure should make the tray draw the eye until the menu is opened.

Right now applicationDidFinishLaunching sets a fixed, localized "Halvorix Kestrond" tool tip once and never touches it again. The notices object only feeds setMark from followShownInstances. Nothing tells the tray that a failure happened which the user has not looked at yet. I want the tool tip to carry the title plus a plain description of the shown servers. So setToolTip takes a title and a description, and followShownInstances sets both whenever the shown instances change. The fixed call at launch goes. The description names at most a few servers and sums up the rest, or says none is running.

For attention, I hand _notices a callback in the Application constructor that calls setNeedsAttention(true) on the status item. It has to check _statusItem, since a notice might come before launch creates the item. menuWillOpen marks the notices seen and clears attention before the modal-dialog check, so opening always counts as looking. The StatusItem interface, the Qt item and the fake desktop all need the new signatures. Tests should check the tool tip description as servers change, and that attention is set on a failure and cleared when the menu opens.